Screens that change the collection (backup restore, deck settings, colour filter, the editor, package import) each have to fire a manual "refresh decks" message so the home list reloads. One forgotten call leaves the list stale. Every committed change should reach the home list by itself.

After a backup restore succeeds, backUpData toasts "恢复备份成功" and fires Events::refreshDecks on the event bus. Deck settings, the colour menu, the tab bar's import and editor callbacks do the same. The home widget listens for that name and calls loadDecks. So freshness depends on each caller remembering the fire, and any write that skips it leaves the list stale. The home widget is moving to follow the collection's announced changes directly. It will reload on any committed change through a CollectionFollower, and the restore already announces that it replaced the collection. So here I only drop the fire and the EventBusUtils include, and leave a comment saying the restore's announcement is what screens follow. The failure and busy branches stay as they are.

Elsewhere, the colour filter is not a collection change, so it gets its own filterChosen signal. The bus tests switch to showImport. The tab bar test should check that a deck created while the editor is open appears once the editor closes. I probably also want a restore test that checks the home list reflects the restored decks.